The single-line lambdas inside the `ToString` helpers (the `row` helper in `TMat3::ToString` and the similar one in `TAABB::ToString`) run past the project's line-length style. Reflow them to conform so formatting checks and diffs stay clean. The produced strings must not change.

Right now `TMat3::ToString` defines a `row` lambda entirely on one line. It formats three floats with `FormatFloat`, separated by commas, with a trailing comma and newline. That line is longer than the surrounding code's wrapping style. `TAABB::ToString` has the same shape with its `three` lambda. This is purely layout. I'll break each lambda so the parameter list and opening brace sit on the first line, the return expression sits on its own indented line, and the closing `};` follows. That is the formatter's usual output. I won't pull the lambda out into a shared free function, even though both files repeat the pattern. Their separators differ (`","` with a trailing `",\n"` versus `", "`), so sharing one helper would add coupling for no gain.

No behaviour changes. The concatenation order, separators and the enclosing `"Mat4{\n"` wrapper stay exactly as they are. A test would simply pin the exact `ToString` output for a known matrix and box, so that any accidental edit to the separators shows up.